The main form source file has drifted from the project's formatting style. There is a stray double blank line before defaultSettingsPath. The mouseUp connection in createControls is wrapped differently from what the formatter would produce. The local Hourglass helper in withHourglass has no blank lines between its constructor, destructor, deleted copy operations and the place it is used. Bring the file back in line with the formatter output so later diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. Right now, two blank lines separate the end of the preceding class from defaultSettingsPath. The mouseUp connect call in createControls breaks its arguments in a way the formatter would not choose. In withHourglass, the local Hourglass struct puts its constructor, destructor and deleted copy members back to back, and `const Hourglass hourglass(PicBox);` sits right after the struct's closing brace. I want the file to match what the formatter produces, so the next person to run it doesn't get unrelated churn mixed into a real change.

I'll collapse the double blank line and re-wrap the mouseUp connect the way the formatter does, with the open parenthesis and then the sender, signal, context and lambda header on one line. I'll also add blank lines to separate the Hourglass members and the struct from its use. I'm not adjusting the neighbouring connect calls by hand beyond what the formatter decides, and no tokens change anywhere. So there is nothing new for a test to pin down. A build plus the existing behaviour of pictureEvent and the hourglass cursor restore is enough.